In the mask screen test that checks a pending mask is applied by the next call, a single-line `if` has a gtest `ASSERT_EQ` as its unbraced body. This macro-in-unbraced-`if` form can draw compiler or lint complaints and is easy to misread. It should be braced, with the test behaving exactly as before.

In `PendingMaskIsAppliedByTheNextCallThatAppliesIt`, each case turns mask drawing on and fills `maskScreen.memImg` red. When `c.maskOn` is false, an unbraced `if` then calls `ASSERT_EQ(SetMaskDrawingEnabled(0), 0)`. After that the test sets `pendingApply`, runs the call and expects `pendingApply` to be back to 0. gtest's assertion macros expand into their own conditional and early-return code. Putting one as the bare body of an `if` is the pattern that dangling-else warnings and brace-requiring lint rules probably catch. It also hides the `ASSERT`'s early return inside a one-liner that is easy to misread.

I'll wrap the body in braces and change nothing else. The condition, the call and the assertion stay identical. Rewriting the condition, or splitting the cases into separate tests, would change more than is needed. No new test is needed. The existing expectations on `pendingApply` still cover both values of `maskOn`.